Guiding corrections only reach the mount while the Telescope window model has been created, because that window's tick turns guiding's RA/DEC steps into guide pulses. Guiding should drive the telescope whether or not that window was ever opened.

Right now ShowTelescope builds TelescopeDialogModel with station_.Guiding() among its services. The model's Tick calls ExecuteGuidingSteps. That function reads rightAscensionSteps and declinationSteps, subtracts what it read, logs "I Guiding triggers move in RA/DEC", and posts one GuidePulse per axis of ±kGuidePulseMs to the worker. So the corrections depend on a UI dialog existing. That coupling is wrong. The station's 200 ms tick in ObservingTools runs anyway, and it already owns the telescope worker, so the pulses belong there. ObservingTools::Services now takes a GuidingService pointer. Station passes &guiding_ to it, and a corrector in the tools' Tick handles the steps.

Inside the dialog model, I drop the guiding include, ExecuteGuidingSteps and its call from Tick, and the guiding member of Services. I also drop the guiding argument here and trim the header comment. The dialog test GuidingStepsBecomeOneTimedPulsePerAxisAndAreTakenOff goes away. An equivalent test at the tools level should pin down the same behaviour: one pulse per axis with sign-dependent duration, nothing queued when both counts are zero, and the counters taken back to zero.